CP932 lead-byte detection is defined several times. There is a local helper in a shared header and a hand-written range check in a test, and byte-order and DIB row-size arithmetic are repeated in the same way. Each copy can drift from the others. The aim is for every caller to rely on one platform definition of the rule, so multibyte text handling stays consistent everywhere.

The string helpers in this file, FindCharMb, UpperCaseMb and Cp932Cut, each call IsCp932Lead. That is an inline function in a shared header that tests 0x81–0x9F or 0xE0–0xFC. A test copies the same ranges by hand, and other code keeps its own little-endian reader and DIB stride formula. None of this is broken today, but the lead-byte rule lives in more than one place. I want one definition in the win32 platform layer, vox_win32::IsCp932LeadByte, exposed through a cp932 header. The old inline function goes away, and the shared header includes the new one so existing includers still compile. I'll switch these three loops over directly and keep their logic. They already deal with a lead byte at the end of the string: they break when p[1] is zero, or Cp932Cut refuses to split a pair at the limit. Where a caller only wants to skip a whole character, as the path separator check does, a helper that returns the character's width reads more cleanly than a lead test plus a NUL check.

Callers should behave exactly as before, so the new function has to accept exactly the same ranges. A test should check the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also cover a trailing lone lead byte in Cp932Cut and UpperCaseMb, and check that the second byte of a pair is never upper-cased.